Reading a selection file and splitting it into the lines that pick findings is tied up inside the fix command and the findings matcher. Another command needs to read such a file the same way: same line endings, comments, blank lines and header handling, without duplicating that code.

Right now SelectFindings walks the text itself. It splits on '\n', strips a trailing '\r', and skips blank lines, lines starting with '#', and the line equal to kTableHeader before matching each line against findings. The file reading lives in the fix command as ReadSelectionFile, which reads the file in binary and gives back nothing if opening fails or the stream goes bad. Both pieces are private to their current homes, so reusing them means copying them. I want to move both into the findings-format unit as public functions. SelectionLines takes the header as a parameter, so a caller with a different table, or with none, can pass its own. An empty header skips nothing extra, which avoids matching every empty string. ReadTextFile is the old reader unchanged under a general name.

SelectFindings then loops over SelectionLines(fileText, kTableHeader). Its behaviour should stay the same. The fix command drops its fstream/sstream includes and calls ReadTextFile. Tests should cover CRLF and LF input, a final line with no newline, comment and whitespace-only lines, skipping the header only when a non-empty header is given, and a missing file giving nullopt.